On the "Relacionamento da Fonte STN" screen, if the database refuses the save only when it commits, the screen can still treat the sources as saved. The user may be told nothing or the wrong thing, and the edits are lost or hidden. A failed commit should leave every edited source pending and not written. The user should see "Nenhuma alteração foi gravada: as alterações continuam pendentes e podem ser salvas de novo." No transaction should be left open. A later save, including the one offered on close, must then write all of them.

Today `salva` posts the dataset and starts a transaction if none is open. It calls `ApplyUpdates(-1)` on `cdsFichas`, then commits when there are no errors and rolls back otherwise. Only the apply is guarded by a try block. A commit that throws escapes without a rollback, and the change log probably has already been merged by the apply inside the caller's transaction. So the rows look saved although the database kept none of them. The first error message kept by the reconcile callback in `m_erroGravacao` only covers a row refused during the apply, not a refusal at commit.

I want apply and commit to act as one unit. The change log should be merged only after the commit succeeds. Any end without a commit (a refused commit, a lost connection) must leave every change pending and close the transaction. The other relating dialog has the same save, so I'll put this in one shared save path and give both screens the same "nothing saved" message, rather than patching each `salva`. `perguntaAntesDeFechar` also needs its `PENDENTES` flag restored even when `salva` throws. A scoped rollback does that more simply than the current try/catch.

The test should make the database refuse at commit time on the table behind the sources. Then it edits two sources and clicks OK. It should check that the last message is the "nothing saved" text and that the success message never appears. The change count must stay 2, the stored source must still be null, and no transaction may remain open. Then it lifts the refusal, answers yes to the close question, and checks that the question comes exactly once, the screen closes, and both sources are stored.